The command line's failure messages are poor. When a job fails on a file or folder, the user sees only the short window text and not which path failed or why the system refused it. A progress line can also be left half-drawn under a message. The notes heading always says "converted" even when the job was an import. Messages should name the path and the reason, start on a clean line, and name the job that actually ran.

At present TerminalMessages::ShowMessage prints "corvix: TEXT" directly to out_. If a progress line is still drawn, the text lands after it. Failures are reported only through PendingError.text, which is cut to 79 characters and written for the window. Beside the pending-error record there is now a PendingErrorDetail with an action, a path and a reason. The command line should use all three in one form: can't ACTION "PATH": REASON, with the reason dropped when it is empty. I'm putting that in CantText so other call sites in the CLI can build the same sentence. PendingErrorText prefers the detail when it has a path. Otherwise it returns the caller's wording for a cancel, if the text equals kCancelled and the caller passed one, and otherwise the window's text.

In ShowMessage I clear the progress line first. If a job name has been set through NameJob and the text begins with kNotesHeading, I replace that heading with "Not everything could be " + done_ + ":" and keep the remainder. The caption is still ignored. Tests should cover the empty-reason form, the cancel override versus a null argument, the heading rewrite only when done_ is set, and untouched text when the heading does not match.